Reading a settings file today always goes through the key-frame list model and always goes through a named file on disk. Benchmarks, fuzzing and other callers want the parsed key frames as a plain list, or want to parse text already in memory. For the benchmark, this means reading can be measured without disk cost. For the fuzzer, it means no scratch input file has to be written for each case. Opening a settings file should behave and be recorded the same way whichever kind of list receives the key frames.

At present KeyFrameFile::read opens the named file, parses it into working settings and a working vector, and only at the end hands the vector to the ListModelKeyFrame via setKeyFrames before assigning the settings. So parsing is bound to both a path and the model. I plan to split it into three overloads. One parses a std::istream into a vector and swaps the result in. One opens the named file and keeps the folder and open checks. The model overload reads into copies and then sets the list first, since that can fail, and assigns the settings after. A refused file still leaves the caller's settings and key frames untouched.

In DialogMain I add an openSettingsFile overload taking a vector. Rather than duplicate the fileOpened call and the recordCommand of OpenSettingsFile, I move both into a private static helper, settingsFileRead, that both overloads call after a successful read. A test should pin down that a refused file changes neither the settings nor the list in either form. The fuzzer can probably check this through istringstream.